The window scroll-bar tests each build a SCROLLINFO by hand and pass it to the child's SetScrollInfo with SIF_RANGE set, but none of them sets the range minimum. Since the struct is an uninitialised local, the bar's lower bound is whatever happens to be on the stack. The layout, cached-bar and action tests can then pass or fail by chance rather than by behaviour. Every test that sets up a range should get a well-defined range starting at zero, and the repeated five-line setup should be replaced by one clear statement of intent per test.

Three tests in the WndTest fixture start the same way. ScrollBarsMakeRoomForEachOtherAndStayPutWhileScrolling, ScrollPositionsShowOnTheWindowsCachedBar and ScrollBarActionsAreReportedAndLeaveThePositionToTheWindow each declare a plain SCROLLINFO. Each sets fMask to SIF_RANGE | SIF_PAGE | SIF_POS, fills nMax, nPage and nPos, and hands the struct to child.SetScrollInfo. nMin is never assigned. Because SIF_RANGE is in the mask, the window reads nMin as the range's lower bound, so each test works on an indeterminate minimum. The expectations are written as if the range runs from zero: positions 50, 500 and 950 against a maximum of 999, or a start position of 5 in 0..99. They only hold by luck. A garbage minimum could move clamping, change whether a bar is needed at all, or shift what the cached bar draws.

The cleanest fix is a small protected helper on the fixture next to frame and child. It takes the bar, the maximum, the page and the position, and always sets nMin to 0. Each test then says in one line what state the bar starts in, and the missing-field mistake cannot come back in a new test. I could instead zero-initialise the struct at each site, for example with value-initialisation. That would fix the bug but keep three copies of the same setup, and a later test could still forget it. The helper removes both problems. I keep it narrow, with no minimum parameter, because every current caller wants a zero-based range.

The first test also reuses the same info struct twice. First it passes it again to set up the horizontal bar. Later it switches fMask to SIF_PAGE and sets nPage to 1000, so the horizontal range fits and its bar goes away. With the helper, the horizontal setup becomes a second call with the same values. The page-only change then needs its own struct. I'll declare a separate SCROLLINFO for it with only fMask and nPage set. That is fine as long as SetScrollInfo reads only the fields the mask names, which is how the existing test already relies on it.

cbSize is not set anywhere, before or after. The window's SetScrollInfo probably ignores it, since the existing tests already leave it out. It is worth a quick look, but I won't add it to the helper unless the implementation actually reads it.

No production code changes here; this is purely a test-fixture correction. The values each test uses stay the same: 999/50/0 for the two bars in the layout test, 9999/50/0 for the cached-bar test, and 99/10/5 for the action test. So the assertions still describe the behaviour they did before, now on a defined input. These are the vertical bar's geometry while scrolling, the cached bar matching a stock QScrollBar, and actions being reported without moving the position.

What the tests should pin down stays the same. With a zero-based range they now pin it deterministically. The vertical bar shortens when the horizontal one appears, keeps that geometry across horizontal positions, and regains its full height when a page of 1000 makes the horizontal range fit. The cached bar draws like a stock bar in the same state. A triggered single step is reported while the position is left to the window. Running the suite several times, or under a memory checker that flags reads of uninitialised values, should confirm the flakiness source is gone.